The library API tests only run on Linux under SDL's dummy audio driver. SetUp forces SDL_AUDIODRIVER=dummy, the device test expects the driver name "dummy" and exactly two devices, and the format test assumes every format decodes. We also want these tests to run under Wine against the test sound server. There the driver name differs, the number of outputs differs, and some formats may have no decoder. The tests should check the same promises on either platform: devices are numbered from one, unsupported files are refused cleanly, and lengths are exact. When no silent output exists they should skip instead of failing.

Today LibraryApiTest::SetUp sets SDL_AUDIODRIVER to "dummy" and then calls BASS_Init. DevicesAreNumberedFromOne hard-codes that setup. It expects device 1 to report the driver "dummy" with the enabled, default and init flags. It expects device 2 to exist with only BASS_DEVICE_ENABLED, and device 3 to be refused. Under Wine, output goes to the test sound server. The driver string is not "dummy", and the number of outputs listed after the default is not known in advance. So each of those assertions would fail for reasons that have nothing to do with the library.

I want the platform decision made in one place that the output tests can share. SetUp will ask a helper to choose the silent output, and will skip with a message when there is none. Skipping is better than failing for a missing sound server, because that is an environment problem, not a library bug. A second helper gives the expected driver name for device 1. The playback output test gets the same treatment through its capture's available() check. The disk capture now has a Wine path that records the null sink's monitor on a tape. That keeps the two suites consistent.

For the device count I will stop naming exact numbers. The new test walks upward from device 1 while BASS_GetDeviceInfo keeps returning 1. For each listed output it checks that the name is non-null and that the flags are just BASS_DEVICE_ENABLED, putting the name in the failure message. The loop stops at 100 so a broken enumeration cannot spin forever. The test then requires at least two devices, since the driver should list at least one output of its own after the default. The refusal checks use last + 1 in place of the fixed 3. The other out-of-range probes still check that the struct is left untouched: 0, 200 and the value -1 cast to uint32_t. One edge I accept: if the enumeration ever reached the cap of 100, last + 1 would be 101 and the expectation of refusal would be strained. That is an acceptable limit for a sanity bound.

For formats, EverySupportedFormatOpensWithItsExactLength currently asserts that every case opens. I will ask a helper whether the library decodes a given extension, taken from the path's last dot. Where it does not, the test requires the open to return 0, which still pins down the "refused cleanly" promise, and moves on. Where it does, the existing length checks apply unchanged.

The tagged MP3 case switches to a constant-bitrate writer, mp3_cbr. It probably has to produce a file whose exact length the decoder available on each platform can report. The ID3v2 tag is still added in front, so the test still checks that the tag is skipped when measuring length. The playback suite adds a matching tagged CBR case and filters its parameter list by the same decodability helper. The exports test moves its list of seventeen function names into a shared header, presumably so a Wine-side test can reuse it.

What the tests must pin down: on each platform, device 1 carries the expected driver name and all three flags. Every later listed device is enabled but neither default nor initialized. The first index past the list is refused without touching the struct. Every format either opens with its exact byte length or, where undecodable, yields a zero handle. The header comment also needs updating, since it should no longer claim the suite runs only on SDL's dummy driver.